Fragmented MP4 clips that a camera leaves on a card cannot be recovered today. Their movie header lists no samples, so the analyser finds no candidate with any video, and nothing is exported. The reader can only turn a fragmented file's movie fragments into samples when the whole file is in memory. A card scan cannot hold a whole clip, and it meets the file one top-level box at a time. Fragmented clips should be found, should carry a start time and a length taken from their header, and should be rebuilt with their video samples placed on the card.

Today ReadFragments walks a whole in-memory file. For every "moof" it meets, it parses each "traf" inline. It reads the "tfhd" flags and the track id. It takes the defaults from the track's "trex" entry, or from the tfhd's own duration and size fields. It picks the data base: the moof's start when the 0x20000 flag is set, the end of the previous fragment's data otherwise, or an explicit 64-bit offset. It then hands each "trun" to ReadTrackRun. The runs of tracks nobody asked for are still followed, because only they tell where the next traf's data starts. All of that sits inside a lambda tied to the whole-file walk. Someone who holds only one moof, read off a card with its offset known, cannot use it.

The card analyser needs exactly that. It reads the moov and then steps through the top-level boxes after it. It pulls each moof into a buffer and wants that fragment's video samples as file offsets and sizes. So I am lifting the per-moof body into ReadMovieFragment. It takes the moof box, its start offset, the file size, the extends map, the tables, the budget and the work counters, and its logic is the same as before. ReadFragments then only dispatches to it. Sharing one routine keeps the base-offset and default handling from drifting between the two paths. Writing a second parser for the scan would invite that drift.

The struct SampleDefaults has to become visible to callers, because the header state the scan carries between fragments includes the trex map. I am moving it to the header as FragmentDefaults and leaving SampleDefaults here as an alias. That way ReadTrackExtends and ReadTrackRun keep their signatures.

ReadFragmentedMovie gathers what the scan needs from a complete moov. It returns false when there is no "mvex". It also returns false unless there is exactly one video track with an avc1, avc3, hvc1 or hev1 entry, since several cameras in one file are handled elsewhere. It records that track's id and whether it is HEVC. It also fills in the trex defaults, the mvhd modification time, and a whole-second length. The length uses the larger of the mvhd duration and the mehd fragment duration. Both boxes come in a version 0 or version 1 layout, so each one's size is checked before reading. A duration of all ones means unknown, and a zero time scale gives no length. The seconds are clamped to 32 bits.

MovieFragmentSamples wraps the buffered moof. It reads the buffer's first box when that box is a "moof" and runs ReadMovieFragment with a table holding only the wanted track. It then flattens that table's chunks, one per run with the run's sample count in stsc, into offset and size pairs laid out back to back. The sample index is bounded by the size of sizes, in case a count and the sizes ever disagree. The budget goes through ReadMovieFragment by reference, so the caller's clip-wide cap keeps falling fragment after fragment. The work counters stay local and are thrown away.

Tests should pin down several things. A fragment without the 0x20000 flag and without a base offset should start its data where the previous traf's runs ended, including when that previous traf belongs to another track. A tfhd default size should override the trex one. Offsets should come out the same as from ReadFragments over the whole file. A moov without mvex, or with two video tracks, should be rejected. A card clip should be exported with the right frames and its length taken from mehd.